Date arithmetic in SQL run through the SQLite-backed engine does not follow the server's rules. A stored date plus a number of days should give a date. A date minus a number should give an earlier date. A date minus a date should give the number of days between them, including any fraction. Fractional days stand for hours, minutes and seconds and should be rounded to the nearest second. A result that falls outside years 1 to 9999 should be reported as an error and never wrap or come out corrupted. This matters because queries that shift or compare dates give wrong answers today.

The date formatter can parse a stored date, format it and check that a CDateTime is valid, with years 1 to 9999 and months 1 to 12. It has no way to move a date by some number of days or to measure the gap between two dates. The SQL layer is getting "+" and "-" operators that treat a stored-date text value as a date, so the formatter needs two public calls: AddDays, which reports failure, and DaysBetween, which returns days as a double.

I could step day by day or month by month using days-in-month tables, or call mktime/timegm. The day-stepping approach is slow for large offsets. The C time functions depend on the time zone and platform, and they can't reach year 1 or year 9999 everywhere. Instead I convert a civil date to a count of days since 1970-01-01 and back again, using the era-based proleptic Gregorian algorithm, done in long long. From there, seconds are the day count times 86400 plus hour, minute and second. Both operations become plain integer arithmetic, and DaysBetween is the difference in seconds divided by 86400, so a gap of 12 hours gives 0.5.

In AddDays I multiply days by 86400 and round with std::round. I reject anything whose absolute value is not below 1e12 before casting to long long, and written as a negated comparison this also rejects NaN and infinity. For negative totals I use floor division to get the day, because C++ division truncates toward zero. That keeps the remainder in the range 0 to 86399 so hour, minute and second come out non-negative. After converting back, I call IsValid so that a result before year 1 or after 9999 returns false. The SQL layer turns that false into a "date out of range" error. The 1e12-second cap is roughly 31,700 years, so any valid starting date plus an accepted offset stays well inside long long and inside the range handled by the int casts in CivilFromDays before IsValid rejects it.

The header needs the two declarations, and the source file needs <cmath>. Tests should cover:
- adding a whole day across a month end, a year end and 29 February in both leap and non-leap years, including the century rules for 1900 and 2000;
- adding half a day, which moves the time by 12 hours;
- a fraction that rounds to the nearest second;
- negative offsets that cross midnight backward;
- DaysBetween giving fractional and negative results;
- overflow past 9999-12-31 and before 0001-01-01 returning false;
- NaN or huge inputs returning false rather than overflowing.